The codec and sound API now follows one naming style: functions and data members are camelCase and enumerators are PascalCase. Examples are `findMp3Frame`, `parseMp3Header`, `Mp3Decoder::decodeFrame`, `sampleRate`, `frameBytes`, `hasCrc`, `mainDataBegin`, `shortBlocks`, `midSide`, `reservoirShort`, `Mp3Status::NeedMoreData`, `BadHeader`, `FreeFormat`, `Ok`, `Mp3HeaderError::None`, `MpegVersion::Mpeg1` and `Mp3ChannelMode::JointStereo`. The MP3 test that compares our decoder with mpg123 still uses the old snake_case names, so it no longer builds. It should use the new names and keep checking exactly the same things as before.

This test decodes MP3 fixtures with our `Mp3Decoder` and compares the output sample for sample with mpg123. It also checks three more things: that the fixtures together cover short blocks in every MPEG version, mid-side stereo and a deep bit reservoir; that free-format, layer II and truncated frames get the right status; and that frames joined mid-stream play as silence until their reservoir fills. Every one of these goes through the codec's public names: `find_mp3_frame`, `decode_frame`, `parse_mp3_header`, the header fields, the `Mp3FrameFacts` fields and the status and enum values. The codec now spells all of these in camelCase and PascalCase, so every call site here is stale.

The fix is to switch each use to the new spelling. The stream code, the fuzzer and the benchmark move the same way. I will also rename the test's own structure members, `OurDecode::sample_rate` and `Fixture::sample_rate`, to `sampleRate`, so they read like the header field they mirror. I also rename the `short_blocks` and `mid_side` accumulators in the coverage test, and update the comment that mentions `scalefac_compress`. The file-local helpers stay as they are: `decode_ours`, `get_bits`, `put_bits`, `lsf_long_scale_factor_bits` and `with_intensity_stereo`. The same goes for the `OurDecode` member `max_main_data_begin` and the local `deepest_reservoir`. Renaming them would widen the change without helping anyone call the API. A wrapper or alias layer that kept the old names working would keep two spellings alive, and that defeats the point of having one style.

One local needs a deliberate choice. The byte array in the free-format test becomes `FreeFormat`, the same spelling as the enumerator. The name looks odd, but the enumerator is always written `Mp3Status::FreeFormat` here, so the reference stays unambiguous. The only other edits in those lines are whitespace before the trailing comments.

I need to take care with anything that depends on values rather than spellings. The coverage test indexes `shortBlocks[3]` with `static_cast<int>(h.version)`. That only works if the `MpegVersion` enumerators keep their order and values after the rename, and I should confirm that in the header. In the same way, `with_intensity_stereo` tests `h.version == MpegVersion::Mpeg1` and `h.mode == Mp3ChannelMode::JointStereo`, and it reads `frameBytes` and `hasCrc` to find the side info. These need to be pure renames, or the bit offsets it patches will move. `Mp3FrameFacts::intensity` keeps its name, so that line stays as it is.

Outside this file, the test support routine `testsupport::mpg123_decode_all` and its result fields (`ok`, `channels`, `pcm`) keep their current names, and nothing else is needed from the test side. I should still grep the other tests and tools that call the codec for leftover snake_case uses, because any I miss will fail at compile time rather than at run time.

No new tests are needed, since behaviour should not change at all. The existing assertions stay the same, and they pin down that nothing moved. The SNR floor `kMinSnrDb` is still 60 dB, the reservoir depth must still exceed 400, and the status codes for the free-format, layer II and truncated cases are unchanged. In the truncated case, `consumed` must stay 0. The silence test still expects 1152 samples of zeros per starved frame. If all of these still pass after a clean build, the rename has kept decoding exact.